Card templates can only be printed one-sided today. There is no way to record which template goes on the back of a given front, or whether a duplex printer should turn the sheet over its short edge. Sites need two-sided staff cards. Existing sites must pick this up on upgrade.

The header describes only the two template tables, `tid` and `tidLabels`. Each has a namespace of column-name constants, so the queries never spell column names by hand. A back for a template needs its own place to live: a table that pairs a front's IDNAME with a BACKNAME and carries a SHORTEDGE integer, one row per front that has a back. I could add columns to `tid` instead, but a separate table keeps the wide `tid` row untouched. It also fits the way the start-up upgrade already creates a missing table by a single statement, as it does for fpAnzFormerId. So I am adding a `tidBack` namespace holding Table, IDNAME, BACKNAME and SHORTEDGE, following the style of `tidLabels`, and changing the header comment so it no longer says there are only two tables.

Several other places have to change with it. The catalogue needs the table with its 20-character text columns. The upgrade should loop over both creations instead of special-casing fpAnzFormerId. The demo data gains a "Main Back" template with labels and a barcode. The list of tables the upgrade knows needs the new entry. Names are matched without regard to case, so a test should drop `tidBack` and check that the upgrade runs exactly the create statement. It should then find the `shortedge` column even when the table and column names are given in a different case.